The test that checks how much memory decoding touches between two cancel questions cannot be trusted as written. Its own comments admit the problem. Where the system backs memory with huge pages, fewer faults are counted, so a decoder that clears a whole 64 MB picture before decoding could still pass. Under the sanitizer, shadow memory adds faults that the decoder never caused. The count should show what the work really touches, especially in the picture's target memory. It should be steady on machines with several processors and with or without the sanitizer, so the 16 MB limit means the same everywhere.

Today `FaultsBetweenQuestions::Start` begins a count, and `CountFaults`, installed as the cancel-poll hook, records faults between questions. `Most()` is then compared against `kMostPages` of 4096 pages (16 MB), while the picture itself is 16384 pages. The count is a bare fault tally. Huge pages can hide most of the target's touches, which the header comment concedes. The sanitizer's shadow, an eighth of a new picture's memory, inflates the tally, which the comment at `kMostPages` explains away. That makes the limit a guess tuned around the environment. It is not a statement about the decoder.

I want the counter to know which range holds the decoded pixels, so it can account for touches there directly. Probably it checks that range page by page, so huge pages no longer swallow them. The range is the `memory` buffer the allocator lambda hands out, sized `sizeof(uint32_t)` times width times height. For the stored-form work there is no such buffer, so I only register it when `memory` is set. I also want the whole run held to one processor, asserting that the hold took, so faults counted between questions belong to the thread being measured and not to parallel work. With both in place, the caveats about huge pages and sanitizer shadow no longer describe the measurement, and I drop them. I keep 16 MB as the bound. Raising the bound under the sanitizer or skipping on huge-page systems would only hide the problem again.

The same registration belongs in the TIFF strip/tile test and wherever else a target buffer is counted. The GDI+ filter and main-form tests lose their sanitizer remarks too. The test must still pin down that every decode, reduction and stored form stays under 4096 pages between questions, from the first question and through to the end.